A caller that has work to do before it has the content to save cannot learn early that the save would be refused. An unusable folder, a target that is not a regular file, or a read-only target only shows up once the save runs. We want a way to ask up front, without writing anything, so that doomed work can be skipped.

Today `PendingFile::Open` does everything in one step. It splits the target into folder and name, checks the target (missing, regular, read-only, not regular, no folder), removes leftovers, and creates the temporary file. The only public save entry points are `SaveFileAtomically` and `ReplaceFileAtomically`, so there is no way to run just the checks.

I'll split the checks out of `Open` into a `PendingFile::Inspect` on both the POSIX and Windows sides. `Open` then calls `Inspect` first and returns early on failure. That keeps the save path and the up-front check using one set of rules, which is better than a separate stat-based helper that could drift. On Windows, the free function named `Inspect` becomes `InspectTarget` to avoid a clash with the member.

The header gains a declaration for `CheckSaveTarget`, which builds a throwaway `PendingFile`. It must not remove leftovers or create a temp file. On POSIX, the folder descriptor it opens is closed by the destructor. Probably nothing else in `PendingFile` needs to change.

While touching the header, I'll make `random_name` default to nullptr explicitly.

Tests should check that the check reports kNoFolder, kReadOnly and the not-regular error just as a save would. They should also check that it succeeds for a missing target or a writable one, and that no file appears in the folder.